The theme readability test checks that a handful of dialogs stay readable under the panel theme, including the add and remove device dialogs, the busy progress dialog and the device settings pages. It does not yet cover the traffic monitor, the record-traffic dialog, the remote control dialog or the remote log window. Those windows can regress into unreadable colours without any test catching it, so they should get the same check.

In TestTheme::dialogsReadWell, each dialog is built on the test's main window and passed to Check together with a label naming it, such as "Remove XR" or "Progress". DlgDeviceSettings then gets a pass over every page of its tab widget. The traffic and remote windows are missing from this list. I want them added so a stylesheet or palette change that breaks their contrast fails this test and does not turn up later in use.

The traffic windows are easy: TrafficMonitor can probably be built with no arguments, and DlgRecordTraffic takes the window as parent. I label them "Traffic monitor" and "Record traffic". The remote windows need a live RemoteControl. That in turn needs a WindowControl, which I build around the dereferenced main window. Declaring control, remote, the remote dialog and the log window in that order means they are destroyed in reverse, so the dialogs go before the RemoteControl they refer to. RemoteLogWindow reads from remote.Log(). Constructing a RemoteControl might start a listener or touch settings, so that needs a look before I rely on it in a test. The new includes cover remote/remotecontrol.h, ui/panel/mainwindowremote.h (probably where WindowControl lives), the two ui/remote headers and the two ui/traffic headers. The test should confirm each of these windows passes the same readability check as the dialogs already covered.